The date and time helpers used when reading streamed query results have names that promise ISO 8601 parsing, but they only accept the text forms the database server sends. Anyone reading the dataset code may expect full ISO support, such as time zones. Rename them so their names say what they really accept. Parsing and formatting results must stay exactly the same.

Today TStreamedQueryDataSet::GetFieldValue calls ParseIsoDate, ParseIsoTime and ParseIsoDateTime, and AppendFieldText calls AppendIsoDateText. What these helpers accept is much narrower than ISO. The date parser reads "YYYY-MM-DD", ignores whatever follows, and rejects a trailing " BC". The date-time parser takes a space or a "T" before "HH:MM:SS[.ffffff]". The append helper only handles an exact ten-character date. These rules describe the server's output, not ISO 8601. I could extend the helpers toward real ISO, but nothing here needs that. It would also change which values become dates and which get cleared, so I only rename them to make the names match what they do.

The bodies, header comments and signatures keep their current behaviour. What has to change is the declarations, the definitions, the internal call from the date-time parser to the date and time parsers, and every call site. Other datasets probably call these helpers too, so I still need to search the project for the old names. Tests should show that results do not change. A date-only value, a " BC" date, a "T"-separated timestamp and a malformed time (which falls back to a string) should all behave as before.